When a reply contains several memory dumps in a row, the first block becomes the table and everything after it becomes notes. Today every one of those note lines is decoded into a string during parsing, even though the view only shows a handful. A reply of repeated blocks therefore wastes time and memory on thousands of lines. Parsing should stay cheap, the view should still show the first lines plus "… and N more lines", and callers should be able to get the full note count.

Right now parse walks every line before and after the table run and appends a decoded QString to the above and below QStringLists. ResultTableView::setNotes then takes only the first NotesShown of them and uses the list size for the "more lines" text. So the cost grows with the note count even though almost nothing is shown. The table already keeps the source bytes and works with spans. So I'll store each run of notes as a byte span plus a line count and decode lazily. notesAbove and notesBelow take an optional limit, with negative meaning all. noteCountAbove and noteCountBelow report the count. Decoding reuses splitLines on a view of that span, so splitLines needs to take a QByteArrayView and stop after the limit. The above span runs from 0 to the table's first line start. The below span starts at the line after the run, or at data.size() when nothing follows. Both spans include their final line ends, so re-splitting yields the same lines.

setNotes changes to take the first lines and the total count, and it hides the label when the count is zero. Tests should pin down several things. Three concatenated samples need correct prefixes and counts. A limit of 0 gives empty lists with the counts intact. Leading and blank lines with CR endings must come out right. Mixed CR LF/LF endings need checking, including a last note without a line end. Finally, notesBelow() without a limit should return exactly the count.